Every test file pulls in its own mix of small helper headers for trace listening, wake-latency measurement, stdout capture and huge text. Several files also keep private copies of the same helpers, such as string taking, block counting and time measurement. Tests should share one consistent set of helpers so they stay uniform and are easier to maintain.

This queue test includes "trace_listener.hpp" and "wake_latency.hpp" separately. It calls measureWakeLatency, kWakeRounds and kWokenMedianMs through the lumo_test namespace. The other test files show the same scattering: separate includes for stdout capture and huge text, plus local copies of describe/take wrappers around StrOp.freeStr, msSince, waitFor and per-tid allocation counters. I am moving all of these into one shared support header, included as "support/testutil.hpp", so every suite depends on a single include. The wake helpers then appear to be reachable without the lumo_test qualifier.

In this file I swap the two includes for the shared one and drop the lumo_test:: prefixes. The test logic stays the same: the latency median must stay below kWokenMedianMs and the queue must end up empty. The shared header probably still needs a look to confirm it exposes these names unqualified, and that no local helper in this file clashes with them. No new test is needed. The existing suites compiling and passing is the check.